When the sales restore checks whether the store's slip table has the paying-computer column (決済PC名) and that check fails with a real database error, the failure is treated as "column missing". The restore then goes on and writes the slip without the value. It should instead end the step, return -1, and log the failing probe statement.

Today PayPcOn asks shell::ColumnChk for every slip, and the other column probes go straight to cn.Probe. A fault therefore reads as a plain "no". In the test, the fault on the second slip's probe of 決済PC名 leaves Run returning 0, the second slip written with a null 決済PC名, and two lines present. That hides real errors such as timeouts and general failures, and it writes data that is quietly incomplete. I want the probes to go through the StatementTrail, which answers false only when the table or column is not there and throws on any other failure. The catch in Run then calls trail_.Fail(). The probe's own statement stands as the read in the logged line. The line-tax aggregate probe stays on cn.Probe, because any refusal of that aggregate is meant to switch the tax off.

I need to rewrite this test to match. Run should return -1. The first slip should keep "PC1". The second slip should not exist, and only one line should remain. The log should hold exactly one line, containing "(UriDataCollect):[injected] general failure" followed directly by "SELECT top 1 決済PC名 from 売上テーブル".